When the game puts a moved window back exactly where it stood before the move, the harness does not always report the move as lost. It only compares the final position with where the window was moved to, allowing 16 pixels of slack. A short move reverted to its old spot can fall inside that slack and pass unnoticed. Such reverts should be caught, and the trace should show the pre-move position.

Right now `Lost` remembers only `movedTo`, the frame position read right after `desk.Move` succeeds. `MoveUndone` flags a lost move when `nearWord` is set and `endedAt` differs from `movedTo` by more than 16 on either axis. That slack exists because a frame can be told wrong by a few pixels. But if the step itself moves the window less than 16 pixels, the game snapping it back to the old position looks just like a small misread, and nothing gets flagged. The comment above the struct says the game tells a move from the putting back only where the window was put back where it stood. So returning exactly to the old spot is the case that matters. It is worth checking on its own, not only through the distance test.

I'm adding `movedFrom` beside `movedTo`. It is set from `before.frame` in the same place `movedTo` and `movedAt` are set inside `if (moved)`. `MoveUndone` then also returns true when `endedAt == movedFrom`, still gated by `nearWord`. I'm using exact equality because a misread frame lands near the right place, not on the old one. I'm also printing the pre-move frame position beside `trace` on every move step, so a failing run shows both ends. A test should move a window by only a few pixels, have it reverted, and expect it to be reported as lost. A move that ends a few pixels off `movedTo`, and away from `movedFrom`, should still pass.